Dragging an operator over a large table (the view is meant to handle one of 10^6 items) is too slow. Each drag step re-decides which items the operator and its sibling control and rebuilds the operator's histogram, and this work scales poorly. The decisions and histogram should be much faster, with multiple cores used where the item count justifies it. The results must stay exactly as they are now. Both control lists should keep the same items in the same order. The histogram shares should not depend on how the work is split.

Right now `updateControlList` gathers the candidates from both lists into a new vector. It also allocates a fresh `seen` array of `itemCount` bytes on every call. Then it calls `segmentOf` for each candidate. `segmentOf` fetches the data, the aspect, the draw region and both axis positions from the view every time, although they are the same for every item. The loop also takes an arc tangent for every candidate, even when the distance test alone already rejects it. `buildAngularHistogram` uses `segmentOf` the same way. `rebuildOwnHistogram` adds float ones into the histogram serially on a single core.

On a drag step over a large table, most of the cost is overhead rather than the test itself: per-item lookups, a new page-sized allocation each step, and wasted arc tangents. Only one core is used. My plan is to pull the per-axis view state into a small nested class that measures many items against one centre. I will keep `segmentOf` as a one-line wrapper around it so existing callers don't change. Because the class is nested, it can read the operator's members, so the header only needs to declare it. The candidate, `seen` and decision buffers become `thread_local` scratch that is cleared, reassigned or resized on each call rather than reallocated.

For the control-list split, every candidate's decision stands alone. I will compute the decisions in parallel with `runRanges` into a per-index byte array, then distribute the items sequentially in candidate order. Pushing directly into the lists from several threads would need locking and would shuffle the order. Per-thread lists merged afterwards would also work, but they are more code than one byte per candidate. The array has to be of `char`, not `vector<bool>`, so neighbouring writes from different threads don't share bits. The arc tangent now only runs when the distance test passes. The rule itself stays the same: a zero-length segment has infinite distance and is never taken.

There is a catch with `thread_local`. If the lambda names the scratch vector directly, a helper thread sees its own empty copy. So I bind plain references to this thread's vectors before the call and capture those instead. `taken` is resized without being cleared, which is fine because every index in the range is written.

For the histogram, I will keep whole `uint32_t` counts, one block per range. Then I sum them per cell in range order into a `uint64_t` and divide once. Integer sums are exact, so the result does not depend on the range count, which parallel float accumulation could not promise. Out-of-range items are still skipped. With `itemCount` zero, the histogram is still assigned zeros and returns before dividing.

I also need to check how `rangeCountFor` and `runRanges` behave with an empty list, because both loops can be empty. The threshold is `kItemsPerThread` at 65536. Tests should check that the control lists match a serial reference in both content and order on a table large enough to split. They should also check that an item held by both lists is taken once, and that histogram values equal count divided by `itemCount` exactly.